Moving a skinned object with SetPosition does not carry through correctly to what gets drawn and culled. The placement should move the object's model node and its world bounding box. The skinned vertices must stay in local space and must not be offset again, so skinned characters show up and are culled where they were placed.

The skin test already checks that the joint weights mix positions into local-space vertices, for example Vertex(0) at (3,3,0), and that GetLocalBox has a max y of 3. What I have to work out is where the object's placement lives. If SetPosition were folded into the skinning result, the vertices would be translated and the model node would then apply the same placement a second time. If SetPosition is never forwarded to the model node, the mesh draws at the origin. Either way the world box has to agree with the node, or culling goes wrong. I'll make sure SetPosition updates the model node's local matrix. GetBoundingBox should be the local box carried through that placement, and the skinned vertex buffer should be left alone.

For the test, I'll place the skin at (0,0,5) and check four things. The node's local matrix translation (m[14]) should be 5. The world box minZ should be 5 and its maxX should stay 3. Vertex(0) should still be (3,3,0). The test needs the g3dModel header so it can reach GetNode.